The two tests that drive the real print dialog each carry their own copy of the same steps. The steps are: find the print-to-file field, type the target path, dirty the FP flags, and click the OK button. The copies have already drifted apart. The preview test does not check that the dialog title or the OK button text is the German "Drucken", so a broken German translation in that path would go unnoticed. Both paths through the print dialog should get the same checks, and there should be one place to change when the dialog's layout changes.

Today PrintButtonPrintsToAFileThroughThePrintDialog hands driver.then<QPrintDialog> an inline lambda. That lambda checks the window title is "Drucken" and finds the QLineEdit named "filename", asserting it exists. It then sets the path, calls dirty_fp_flags(), gets the Ok-role button through button_with_role, asserts it is non-null, checks its text with ampersands stripped is "Drucken", and clicks it. PreviewShowsThePageAndPrintsItToAFile has a near copy that leaves out both text checks. That gap means the print dialog reached from the preview is never checked for German labels. The same gap came about because the code is duplicated.

The file already has a pattern for this: type_file_name returns a std::function<void(QFileDialog*)> that is passed straight to then<>. I'll follow that pattern with a factory that takes the path and returns a std::function<void(QPrintDialog*)>. A plain helper function taking the dialog and the path would need a wrapping lambda at every call site. A factory keeps the call sites to a single line and matches the surrounding style. The returned lambda must capture path by value. The first test currently captures by reference, which works only because the local outlives the driver run. Copying the path removes that dependency.

Any ASSERT inside the helper only returns from the lambda, just as it does now, so the failure behaviour stays the same. The helper goes after type_file_name and before the RealDialogs fixture, so both tests can see it. Its comment should say why the filename field is expected to exist: print-to-file is the only printer when none is installed. The helper also calls dirty_fp_flags() before the click, which both copies already do.

After this, both tests pin down the same things. A print-to-file field exists, the dialog is titled "Drucken", the OK button reads "Drucken", and the document ends up at the given path. The file check presumably follows driver.done() in each test; that part should stay untouched. If the preview's print dialog comes up with a different title or button text, the new expectations in the preview test will fail. That is the point of the change, but I'll need to check that the preview path actually gets the translated dialog.